When a split is stopped partway through, the outcome is not pinned down: the user should keep the pieces that were already finished and see exactly one message saying the split was stopped, and pieces never begun should not be written. Today nothing checks this, so a regression could leave half-written files or stack up several error messages after Stop.

The splitter test fixture can already load a recording, split every N seconds, run Split() and collect both message texts and output files. What is missing is coverage of Stop pressed through the progress dialog mid-job. I want a 180-second WAV tone split every 60 seconds, which gives 3 pieces. Encoding from WAV is probably slow enough that a timer firing every 20 ms can see the progress dialog visible and call StopJob() while a piece is still being worked on. Split() is likely modal and runs the event loop, so a QTimer lambda is the simplest way to act during it without adding hooks to the production code.

The assertions need care about timing. I don't know how many pieces finish before the stop lands, so I only require fewer than 3 files and that long-03.mp3, the last piece, is absent. The message check is exact: one message, containing "Stopped". If the stop path currently reports an error per cancelled piece or none at all, the splitter code will need adjusting so this holds.